The screenshot mode can capture the main window with the detail area in any of its view modes, but it has no way to capture the new side-by-side comparison of two clashing copies of a skill. This is the comparison the card's Compare action opens. I want to pass "compare" as the detail mode when taking a screenshot. The window should then show the selected skill's card, open the comparison for its first clash, and save that comparison to the screenshot file. If the selected skill has no other copy to compare, the run should fail with a clear message rather than save something misleading.

Right now applyOptions passes commandLine.detailMode straight to DetailViewModes::fromRawValue. So "compare" matches no mode and the view stays as it is. takeScreenshot waits until app.health().isSettled(), waits 250 ms more, and then grabs the whole window. The comparison is a separate dialog that only opens when someone clicks the card's Compare button. A grab of the window can never include it, and nothing in the screenshot mode opens it.

I'll treat "compare" as a screenshot-only mode and not add it to DetailViewModes. It isn't a real detail mode, and the comparison is reached through the card. In applyOptions I map it to "card" so the card gets laid out. Once the settling check passes, I look for the card's compareButton by object name and click it, using the same route the user takes. That keeps the screenshot faithful to what the card actually does, instead of building a CompareDialog directly. A skill with no clash has no such button, and in that case I call finish(1) with "The selected skill has no copy to compare." Only the first button findChild returns gets clicked. That is probably the first clash, but it's worth checking that the child order matches the on-screen order.

After the 250 ms delay I grab window->compareDialog() if it exists, and the window otherwise. A missing dialog then still produces an image instead of a crash. The dialog is a top-level window, so grabbing it gives just the comparison. I need to include QAbstractButton, QDialog and the card header. A test should cover two cases: "compare" on a clashing skill writes the dialog's image, and "compare" on a skill with no clash exits with status 1 and the message above.